The app has no way to view reminder logs or to make and restore backups from the menus or keyboard. While browsing students, users need the student's reminder log, an immediate backup and restore. While viewing a billing grid, they need the bill and billing logs and an immediate backup.

Today the Modes table maps each Mode to a cancel command and the list of commands it enables. Browsing offers only AddStudent and Quit. BillingGrid offers only AddDueDate, HideBilling and Quit. The new record-keeping commands (LogOfBill, LogOfBilling, LogOfStudent, BackUpNow, Restore) get entries in CommandTable and are routed through runRecordCommand, but nothing enables them until they appear in a mode's list. So I am putting LogOfStudent, BackUpNow and Restore into Browsing, and LogOfBill, LogOfBilling and BackUpNow into BillingGrid. Restore stays out of the grid, where a whole-file swap mid-edit seems risky. The editing modes, StudentPanel and the billing creator, stay as they are. This mode table is probably the single place that decides what is enabled, so I use it rather than toggling actions by hand.

LogOfStudent and LogOfBill both use Ctrl+L. That only works if the two never share a mode, which this layout ensures. A test should pin down each mode's command set and assert that no two enabled commands in one mode share a shortcut. Cancel commands and Quit placement stay unchanged.